The search tab test fixture's prefs.ini pins MaxConcurentConnections and MaxNewConnectionsIn5Sec to hand-picked numbers. The tests should instead run under the application's real default connection limits, so they cover the settings users actually get rather than numbers that can drift from the defaults.

SearchTabFixture writes a prefs.ini whose [Network] section sets MaxConcurentConnections=30 and MaxNewConnectionsIn5Sec=100. Those keys override whatever defaults the settings code would apply, so the search tests exercise a configuration that no fresh install sees. If the defaults change, the fixture keeps testing the old numbers and can hide throttling problems. I am leaving the [Connection] and [Network] section headers in place but emptying [Network], so the loader probably falls back to its built-in defaults for both keys. I am adding a short comment saying these are the default limits, so nobody re-adds explicit values by reflex.

The alternative is to copy the current default numbers into the file. That would just reintroduce the drift problem. An empty section relies on the defaults being applied when the keys are missing, and I still need to check that in the settings code.

Other fixtures or the settings defaults themselves may need adjusting alongside this, and I still need to look at those. The existing search tests against the sandbox should keep passing under the default limits. If the defaults are lower, any test issuing many parallel requests could become slower or time out, and that is the case to watch.